List views keep their image list as icons in two places: the many-rows model and the dialog builder's mirroring of a list view. Each converts, compares and chooses the row's shown picture in its own copy of the code. One shared, tested behaviour is wanted so the two cannot drift apart.

Today CListRowsModel::SyncIcons and CDialogBuilder::MirrorListView each do the same work. They compare every picture against SurfaceImage of the matching state image, and when anything differs they rebuild a vector of copied QImages and a QList of QIcons. The two already disagree in one place. The model decides a row's picture from its stored m_pictures being non-null. The builder checks state.images[...].IsEmpty() instead. I want one small struct in the delegate header that holds the pictures and icons. Its Sync returns whether they were rebuilt, and its Shown maps a row's image to its index, or -1 when the index is negative, past the end, or a null picture. Both callers then use that, with Shown checking the kept pictures. This puts it beside the list code both already include, rather than in a separate file.

The model still works out the icon size itself from the pictures and sets it on the view. m_iconSize and IconSize() look unused, so I plan to drop them after checking for callers. The include of PictureWidget.h moves to the delegate source, where SurfaceImage is now needed. The model's header includes the delegate header instead of QIcon, QImage and QSize, and the builder's header includes it too. The stored pictures must stay copies so they never share the surfaces' memory. A test should pin down that Sync returns false for identical images and true when the count or any picture changes, including a picture becoming empty. It should also check that Shown gives -1 for out-of-range or empty entries.